Newer Mac firmware answers some SMC charge keys with kIOReturnNotPrivileged (0xe00002c1), even when we run as root. Today the driver return-code table cannot name that code, so these failures are not recognized. They should be recognized and reported for what they are.

The return-code header defines named constants for the driver errors we already meet: kDriverError, kDriverBadArgument, kDriverNotFound, kDriverNoDevice and kDriverNotPermitted. Each is a static_cast of the raw kernel value to KernReturn. The key store is learning a firmware generation whose "CH0J" and newer limit keys are privileged, and whose reads and writes fail with kIOReturnNotPrivileged. Nothing in this header names 0xe00002c1 yet, so the simulated driver has nothing to return for those keys, and the firmware-key probing in the manager cannot compare against a named value. I add one constant next to its neighbours, in the same form, with a comment. That is simpler than scattering the raw literal.

The header's function that gives the kernel's text for a code, as mach_error_string does, probably needs a matching entry too. I'll check how it maps the existing constants. A test should pin that a privileged key in the store makes a read return exactly this code, and that the error text for it is the expected one.